The help window's keyboard behaviour is only partly pinned down. Nobody checks that Return or Space pressed with Ctrl, Alt or Shift held leaves the contents list untouched instead of choosing a topic. Nobody checks that on a middle page, where both Back and Next are enabled, Tab from either button still reaches every button, Contents and Cancel included. Both should hold, because keyboard-only players depend on them and a regression would strand them.

The existing help test walks the contents labels with the arrow keys. It checks that focus and the frame follow the arrows, that the colours stay as the last choice left them, and that Space or Return picks the focused topic. What it never does is press those keys with a modifier held. I want a modified Return or Space to be inert: the contents picture stays visible and S.HelpTopic stays at -1. So right after the Left arrow lands on label 2, I click Return and Space with Ctrl, Alt and Shift in turn. Then I assert both facts before the existing colour check and the plain Space press run. Placing it there means a stray choice would also show up as wrong colours or a wrong topic further down.

The second gap is tab order on a middle page. Earlier tests look at the first page and at the ends, where one page button is disabled. I also need to cover the case where both are enabled. Clicking lblcontents[5] should give such a page, and I assert that first so the test cannot pass vacuously. Then I put focus on cmdNext, and in a second pass on cmdBack, and gather the Tab cycle with the existing TabWalk helper. Back, Next, Command1 and Command2 must all be in it. I check membership rather than an exact order, because the order is a layout detail and the worry is buttons falling out of reach.

The failure message names the missing button and the starting one, so a break points straight at the cause. Nothing else in this file needs to change.